An import run that lets window messages through can see the wizard's parsed table change under it, for example when the user edits the text, changes the delimiter and reparses, or clears it. The run should keep using the table exactly as it was when it started.

Right now TCSVData keeps its source text, the cell buffer, the cell ends and the row and column counts as plain members. A copy therefore duplicates the whole table. Because of that cost the run probably reads the wizard's table in place, and Clear, Parse or Reparse on the original then changes what the run sees. My plan is to put the parsed content into an immutable shared block behind a shared_ptr that is never null. An empty shared block stands in for "no rows". Copying a table then costs almost nothing. Clear, Parse and Reparse build a new block and never modify the old one, so every copy keeps its own table. A deep copy would also keep the data apart, but the run would pay for the full table on every start. Delimiter and quote char can stay per object. The Cells view now has to be documented as valid until the next Parse, Reparse or Clear of that same table.

In the CSV data test I want to show that a copy taken after a reparse keeps its cells when the original is reparsed with a different delimiter and then cleared. The copy's RowCount and Text must stay unchanged while the original becomes empty. The run test should change the style list, the table and the field mappings partway through a run and check that the run still imports using its starting inputs.